Every headless show test that checks the GL state a scene hands on builds its own report line. Each reads its own handpicked set of caps, blend and depth settings, colour and matrices, in its own order, and parses that line back with its own fields. The sets drift apart and miss things. The tests should report and check the handed-on state through the one shared description of what a step starts with. The modelview offset stays a separate number, since the render tick reloads it each frame. A mismatch should then name the item that differs.

Today ReportHandedOnState writes an "s" line. It has eight glIsEnabled flags (texture 2D, lighting, light 0, blend, depth test, colour material, gen S, gen T), then blend source and destination, the depth function, the current colour, and two numbers for how far the texture and modelview matrices are from the identity. Play reads these back into HandedOn field by field, and CheckHandedOnState compares each field against the StateCase entries with its own EXPECT. The other show tests do the same thing with different lists. One of them includes fog and polygon mode, another polygon mode and texture 11's wrap modes. None of them uses the project's step-start description, so the same handed-on state is defined three ways.

My plan is to report the step-start items through StepStartFields(ReadStepStartState()) and parse them with ReadStepStartFields. HandedOn then shrinks to the modelview offset plus a StepStartState. The modelview matrix is the one thing I keep separate. The render tick loads it anew every frame, so it is not a step-start item, but the tests still want it to be the identity after Done. It stays as a single max-abs-deviation number written right after the step, before the step-start fields, and Play reads it in that order.

For checking, I will not compare field by field. I will turn each StateCase into a list of ExpectedItem entries and build the expected state with Expecting(s.state, items). Anything the case leaves out then takes the value actually reported. Then I assert that FirstStepStartDifference returns an empty string. A failure then names the item, which replaces the flagNames array. Each old flag maps to an item and a place in it. Texture 2D, gen S and gen T all live in "texture unit 0", at places 0, 1 and 2. Lighting, light 0, blending, depth test and "colour material on" are single-valued. Blend source and destination are places 0 and 1 of "blend function".

Edge cases: negative entries in a StateCase still mean "don't care", so I only push an item when the flag, blend value or depth function is non-negative, or when colour[0] is non-negative. The old textureOff == 0 check becomes an expected "texture unit 0" value of IdentityMatrix() at unitMatrixFirst. That assumes the unit item stores its matrix from that place on, which I should confirm in StepStart. Flags come over as double, so 0/1 compare exactly. Colour used EXPECT_FLOAT_EQ before. Now it depends on how FirstStepStartDifference compares, which probably deserves a look.

Alongside this, the per-scene "Numbers" structs are being renamed to "State" blocks with Read*State readers. The watchers here need the new names, and Scene04 and Scene12 read the wall phase and step through a nested wall member instead of wallTexPhase/wallTexStep. Scene10 keeps its flat wallTex fields. The two sibling show tests move to the same reporting, each keeping the modelview offset, and one also keeps its texture-11 slot. The includes for StepStart.h and StepStartReport.h get added.

The test should pin down three things. For each StateCase step, the reported step-start state matches every item the case specifies, and the texture matrix is the identity. The modelview offset is exactly 0.0. The line format round-trips, so the step, the offset, and all step-start fields parse back in the order they were written.